The preset bar tests and the code around them do not match the project's current formatting style. Some lines run past the agreed width. Lambdas open their brace on the same line, where the style wants it on its own line. Chained ternaries and long boolean expressions are laid out by hand. The result is that running the formatter rewrites these files, and every unrelated edit picks up churn. The wanted outcome is that these sources read as the formatter writes them, with behaviour left exactly as it is.

Right now the preset bar test file, the preset bar source and the editor and preset-panel end-to-end tests keep an older layout. Long initializer lists, such as the table of hit-test cases in RegionsAndHitAreas, run onto very long lines. Lambdas like writeBroken, loadUser, waitForOpener, render and countNear put their opening brace on the header line. The chained ternary in the click helper is aligned by hand around the question marks. None of this is wrong as C++. It just is not what the formatter produces under the style the project now uses, so any later run of the formatter rewrites large parts of these files.

The cause is a gap between the style settings and the checked-in sources. The sources were probably written under a wider line limit and a rule that kept lambda braces attached. The formatter now wraps earlier and puts a lambda body's brace on its own line. It also collapses a one-statement body like loadUser onto a single line with that brace. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift from the tool's output again and leave the next edit with the same noise. That is why the change reaches beyond this test file into the PresetBar implementation (hitRegionAt, openSavePanel, onSavePanelDone, buildPresetMenu) and the end-to-end suites.

I have to check that nothing changes meaning. The countNear accumulator is the case to watch. The formatter splits the red, green and blue sum, then puts the "< 40" and the "&& c.getAlpha() > 200" on their own lines. That only shows the existing precedence more plainly: the sum is compared with 40, and that result is and-ed with the alpha test. Since the task is layout only, I leave the expression alone and do not add parentheses. The ternary in click keeps the same order of regions and the same fallback to diceArea. The hit-test case table keeps every coordinate and expected region in the same order.

One result looks odd. The "init" entry in the save-proposal cases has a two-statement lambda inside a braced initializer. The formatter indents its body shallower than the surrounding braces, and the closing brace of the list moves as well. I accept that output as it is. Adjusting it by hand would only make the next formatter run undo it, and it compiles to the same thing.

Nothing else should need to change. No identifiers, strings, numbers or test expectations move. The ASSERT and EXPECT lines inside the lambdas keep their messages. I still need to look through the rest of the tree for files the formatter would also touch, so that the whole project ends up consistent in one go and not in pieces.

A few things should hold afterwards. The project builds, and the existing unit and end-to-end tests pass without edits to their expectations, since only whitespace and line breaks change. Running the formatter a second time leaves every file as it is, which shows the output is stable. No new test is needed for this, because nothing about behaviour changes.